The code is no longer laid out to the project's line-width limit. Long calls such as the did-finish-launching observer registration in scheduleScreenshotIfAsked run past the limit, and the files need to be reformatted to match the house style without any change in behaviour.

In scheduleScreenshotIfAsked, the addObserverForName call keeps the notification name, the two null arguments and the opening of the capturing lambda all on one line. That line goes well past the width the other files are now being wrapped to. The cause is formatting only, and the logic is fine: the observer waits for NSApplicationDidFinishLaunchingNotification, then schedules a 0.3-second one-shot timer that looks up the HeadlessWindowServer.

I'll break the line after the second nullptr and start the lambda on its own line, keeping the body's indentation as it is. That is the layout the formatter produces, and it is the same style being applied to similar observer calls elsewhere, such as those in NSTableView and the test fixtures. I won't change the captures, the timer interval or the static observer handle. Nothing needs a new test, though the existing screenshot path should still build and run the same way.